The entity header mixes naming styles. The entity-type enum is PascalCase while its values are a mix of capitalised (Point, Circle) and lower-case (line, arc) names. Some members of the entity base class also don't follow the project's snake_case convention. We want the enum type and all of its values named consistently in snake_case, along with the layer setter and the common-copy helper, so callers and readers stop guessing the spelling.

Today the header declares DxfEntityType with the values Point = 1, line = 2, arc = 3 and Circle = 4, so two values are capitalised and two are not. IDxfEntity exposes SetLayer and a protected CopyCommonTo that hands a clone the shared layer pointer and the normal's coordinates. I'm renaming the enum to dxf_entity_type with point, line, arc and circle, keeping the std::int32_t underlying type and the explicit numbers. Anything that casts an integer to the enum keeps working that way; the test that casts 5 and expects Add to return nullptr is one example. SetLayer becomes set_layer and CopyCommonTo becomes copy_common_to. Their bodies stay as they are. Clone, EntityType, Layer and Normal keep their current names in this pass, so the rename is narrow.

This is a pure rename, so every user has to move with it. That includes the keyword-to-type mapping in the text reader, the factory switch in the entities list, the entities tests, and probably each concrete entity's EntityType override and Clone, which call copy_common_to. I still need to search the project for SetLayer and CopyCommonTo callers. The existing tests should pass unchanged in behaviour, in particular the insertion order and the nullptr result for an unknown type value.